The command-line converter has no way to write a real ANSI art file. Today "ans" is only an extension for the terminal escape output, which is UTF-8. Users want a proper .ans file for art viewers, with code page 437 bytes, the 16 VGA colours and a SAUCE record, under the format name "ans". Like pictures, such a file should never be dumped onto a terminal.

At present the CLI refuses to print picture formats such as png to a terminal and tells the user to "name a file with -o", while txt is printed there. The new "ans" format writes code page 437 bytes, and those are meant for art viewers, not a UTF-8 terminal, so it has to be refused in the same way. Making "ans" its own OutputFormat, separate from kAnsi, means "ansi" stays the terminal escape output and now takes ".ansi" as its extension. To get there, CodePage has to learn page 437, the palette has to gain the VGA colours, and the cell colour reduction that AnsiCellColors does today has to be shared so the art writer can use it too.

In the test I turn the png check into a loop over "png" and "ans". For each, I assert exit code 2 and the "-o" hint, and I clear the captured text between runs so the second check doesn't pass on the first one's output. The txt case stays as a check that plain text still prints.